When I pick a serial device in the antenna window, the property list often comes up empty or wrong, even though the picker itself shows that device's description. The window also scans every serial device once while it is still hidden at startup, scans again when it is first shown, and scans again each time the picker changes, and on some systems each scan is slow. The property list should show the details of the device actually chosen. Each showing of the window should scan the system's devices only once, while still picking up devices that appeared while it was hidden.

Right now ListPorts is called at the end of ReadSettings, while the form is still hidden, and again from showEvent on every non-spontaneous show. Each call asks QSerialPortInfo::availablePorts for the whole list and rebuilds nrDeviceBox1 from it, keeping the current choice. nrDeviceBox1Change then fills lvProperties from a QSerialPortInfo built from DevicePath(nrComm1). That constructor expects a port name such as ttyUSB0, not a system location such as /dev/ttyUSB0. So for a path it will probably not match, and the rows for portName, description and the rest come up blank. On top of that, the constructor walks the system's device list again to do its own lookup.

The fix is to keep the listing that ListPorts makes, in a ports_ member of type QList<QSerialPortInfo> declared in the header. The picker's items come from that list, and nrDeviceBox1Change finds its entry with std::find_if, matching systemLocation() against DevicePath(nrComm1). One option is to strip the path down to a name and keep using the constructor. That still scans the system once per selection, and it depends on how each platform maps names to paths. Matching on systemLocution is wrong-spelled to avoid; matching on systemLocation is exactly what the picker text already shows, so the picker and the properties cannot disagree. When nothing matches, a default QSerialPortInfo gives empty rows, which is honest. That case covers a device forced through ZOKI_ROTOR_DEVICE that is not plugged in, or a selection handled before any listing has run.

With showEvent already listing on every show, the call in ReadSettings only pays for a full scan while the window is hidden. The device may be unplugged before the window ever shows, so that early list goes stale anyway. I drop that call and expand the showEvent comment to say the list is built at show time on purpose. Something that reads the picker before the first show would now see an empty box. I still need to check whether anything relies on the list existing right after FormCreate or ReadSettings.

While I am here, FormCreate and btnSimpleMsgBoxClick both repeat the same three lines to read the library's version into a 256-byte zeroed buffer and convert it with fromLatin1. I move that into a small LibraryVersion helper in the anonymous namespace. The returned text runs up to the first NUL, as before, so both titles stay the same. This needs the <algorithm> header for std::find_if. The header needs QList and QSerialPortInfo for the new member.

A test should select a device whose system location differs from its port name and check that lvProperties shows its real portName and description, not blanks. It should also select a path that is not among the listed ports and check that the rows are empty without a crash. Counting availablePorts calls would pin down one scan per showing and none before the first show. Hiding and re-showing the window after a device appears should add that device to the picker and keep the previous choice.